The steady-frames allocation test for the Dravik effect's debris mode only covers subjects from the default mask source. When the subject comes from motion ("Mask_Source" "Motion"), extra passes run every frame, and nothing confirms those frames stay allocation-free. That path needs the same guarantee.

Right now DebrisFramesAllocateNothing loops over two material values, 3.0 ("Solid") and 5.0 ("Water"). For each one it runs ExpectSteadyFrames on VIVI_Dravik for 21 frames with option 15 set to the material and option 12 ("Debris") set to 1. Option 19, the mask source, is left at its default. With the "Motion" source, the motion passes probably run on every frame, and that is where per-frame allocations could appear without any test noticing.

I'll wrap the material loop in an outer loop over source values 0.0 and 2.0, and pass option 19 along with the others. Running the full cross product would repeat the Water case under Motion, which adds run time without covering anything new, so for the motion source I only run Solid (material 3.0). The scoped trace should name both the material and the source, so a failure shows which combination broke. The comment above the test needs to mention the new case.